The settings reader and writer are not faithful enough to the file. Each write re-emits every line with CR LF, so a file that uses LF or lone CR is rewritten everywhere, and untouched lines change. Reads re-encode the whole file just to find one value. Two writers can race and lose updates, and a symlinked settings file is replaced rather than written through. Callers also cannot save several settings in one step. Some names and values are accepted that a later read cannot find again, such as a key with a leading ';', a NUL, or malformed UTF-8. Writes should change only what they must, be serialised, read back exactly, and be possible as a batch.

Today `storedValue` and `WritePPS` both go through `parse`. It strips an optional BOM and converts the whole file to UTF-8 with `cp1252ToUtf8` unless the BOM is there. It then splits on '\n' and drops one trailing '\r'. A write edits that vector and joins every line with "\r\n". So line ends are normalised on every save, a lone CR is not treated as a line end at all, and a read pays for converting and copying the entire file when it only wants one value. Encoding is decided for the whole text at the end: if `utf8ToCp1252` fails on anything, the file flips to UTF-8.

I want each line to keep its own bytes, text and end alike, unless it is the line being written. For reading I don't need lines at all. I can scan the raw bytes, jumping from '[' to '[' and checking with `startsLine` that only blanks precede it, so I skip the sections nobody asked for. Inside the right section, `valueOfKey` can reject a line by comparing its first characters with the key, instead of searching for '='. To do that the section and key names have to be in the file's encoding, so I convert them before the search. If the code page cannot hold a name, that name cannot be in the file. Only the found value gets decoded. A BOM file that still holds Windows-1252 bytes falls back to `cp1252ToUtf8` when `isValidUtf8` fails. Line-end search reads eight bytes at a time on little-endian machines, with a byte loop for the tail.

The obvious alternative is to keep the `IniText` vector and just remember each line's end. That fixes writes but leaves reads converting everything, so I split them. The reader works on string views. The writer gets an editable document whose lines carry their own end and stay in the file's encoding. I convert it to UTF-8 only when some write cannot fit in Windows-1252. A line I add ends with CR LF. If the previous last line had no end, it gets one, so the two do not merge. A new key now goes after the section's last key line rather than before the trailing blanks, so comments that close a section stay below it. Names are trimmed before they are written.

For concurrency, `WritePPS` becomes a one-element batch. The batch validates everything up front and resolves links so the real file is replaced. It takes a lock file beside the target, because the target itself is swapped by every write. It clears leftover temporaries, then reads, applies and replaces once. The lock and link helpers live elsewhere, probably in the platform and file I/O code, and still need checking.

Validation must match what the reader can find again. Names may not be empty or contain '[', ']', '=', CR, LF or NUL, and must be valid UTF-8. A key may not start with ';', since such a line is read as a comment. A value may hold no CR or LF, no NUL, and only valid UTF-8. In `GetPPS`, the old leading-blank trim dropped blanks that quotes were meant to keep. So a stored value is returned as is, and only the default loses its trailing spaces.

Tests should cover a table of reads: missing file, section or key, quoted values, comment lines, the first duplicate section or key winning, stray Windows-1252 bytes in a BOM file, and `max` cutting. Writes should leave LF and CR line ends untouched and insert after the last key. Concurrent writers should all survive, and writing through a link should update the linked file.